The harness that checks an automatic scheduling run against the timetable it leaves behind raises false faults in three ways. When one teacher takes two classes at the same period (a combined class), it counts that period once per class. Such a day then looks over the teacher's daily limit, though the scheduler's own rule check counts it as one lesson. A message like "…1节（…）：…！另有3节…被移动" is read as one lesson moved, not three. And a run that is refused because its template class has not been pre-placed, or because its target is already fully scheduled, is reported as faulty even though it changed nothing. The harness should agree with the scheduler in all three cases.

`TimetableReading` builds `teacherDay` and `teacherClassDay` as plain counters and increments them once per `ClerkLesson`. A combined class, one teacher at one period in two classes, is two rows, so it adds two to the teacher's day. The 班级不限 check then compares that inflated count with the limit from `xztjjs`. The rule check on the scheduler side now counts distinct periods (`count(distinct jc)`, and `periodsWhere` in the snapshot). So the reading and the scheduler disagree: the reading flags lessons the scheduler rightly allowed.

The cleanest fix is to count what the rule counts. I'll make both maps hold a `QSet<int>` of periods per key and compare `.size()` with `most`. Keeping the maps but deduplicating lessons up front would be wrong for `teacherClassDay`. That map is keyed by class, so a combined lesson must still count once in each of its classes. A per-class set of periods gives that for free. With 同一个班 and a limit of one, a class holding the combined 班会 plus a 语文 has two periods and both of its lessons are flagged. The other class of the 班会 has one period and is not flagged.

The `StatedCounts` moved-count regex is `(\d+)节[^，。\n]*移动`. It takes the leftmost match, so in "…1节（…）：…！另有3节…被移动" it starts at "1节". The run of text from there to 移动 contains none of ，。 or newline, so it captures 1. Adding ！, ： and 节 to the excluded characters stops the gap from spanning an earlier sentence or another count. The only match left is the number directly before 移动. If a real message has a ！ or ： between its count and 移动, the first regex now fails. The `移动了?(\d+)节` fallback still applies then, and it is worth checking that the run's messages don't rely on such a gap.

In `runFaults`, two more early refusals need to be recognised: the template message ending "请先手动预排一个班，然后再选中作为模版！" and the message ending "的课表已全部排好！". Both end with fixed text after a leading name, so `endsWith` is the right test, not `startsWith`. Like the existing refusals, they return no faults only when the timetable is unchanged. A run that prints one of these and still alters the timetable is still checked.

Tests should pin a combined 班会 plus one 语文 under a 班级不限 limit of two as breaking nothing, in both the reading and `lessonsBreakingRules`/`checktj`. A third period must be refused. The 同一个班 limit of one should flag exactly the one class's two lessons. The sample message should parse to a moved count of 3, and each refusal with an unchanged timetable should yield no faults.